The source formatting has drifted from the project's clang-format style. Wrapped parameter lists, lambdas and trailing comments are laid out by hand instead of the way the formatter would set them. A reformat run therefore produces noise unrelated to real edits. The code should be brought back to formatter-clean output, with no change in behaviour.

The RegisterUser declaration in this header wraps its parameters earlier than it needs to. After PostalCode, Countryid and country_name, the line breaks before state_name, which pushes Password onto a fourth continuation line of its own. The formatter, probably with a column limit near 120, would pull state_name up onto the line with country_name. City_name, Username and Password would then fit on a single final line. I am only moving line breaks. The parameter names, their order, their types and the const qualifier all stay as they are, so nothing that calls or implements this function needs to change.

The same drift shows up elsewhere in the project. Trailing comments in struct members are aligned by hand, lambdas are broken inconsistently, and long signatures wrap where the formatter would not. I will reformat those files in the same pass rather than hand-tune each one, so the whole tree matches one configuration. No new test is needed. The thing to confirm is that running the formatter again changes nothing and that everything still builds.